The plan editor is getting its own view of the plans, so browsing no longer moves the data module's plan row. Once that happens, a plan stored through the editor does not reach the session. The session keeps handing out its old snapshot of the current sample's plan until the sample or plan code changes. Stored edits should reach the running session the next time the plan is asked for.

Today Session keeps a snapshot of the current sample's plan. followsSampleRow decides whether that snapshot still holds. It compares the sample row's MainID and MessArtCode with the stored m_sample and m_planCode. When a plan was found, it also checks that the plan row's Code matches. The snapshot is retaken in readSamplePlan only when one of those differs. Until now the editor wrote through m_dm.TabMessArt itself. With its own PlanView it writes beside that row, so the keys never change. The shared table only learns of the write when it is read again, which the editor probably triggers after storing; that still needs a look. So the session never notices the stored plan.

I'll mark the snapshot stale whenever the plan table's view changes, through its viewChanged signal. followsSampleRow then reports false while the sample and plan tables are open. readSamplePlan clears the flag after taking a new snapshot. I prefer this to rereading eagerly in the signal handler: the snapshot is rebuilt only on demand, and the existing path through readSamplePlan does the rebuild. TabMessArt may be null, so the connection is guarded. A test should store a plan field through the editor and check that the session's plan() shows the new value.